When the output opens but the job cannot be delivered, the status board says nothing about it. This covers a write that fails and a printer spooler that refuses the document. The job stays in the folder and keeps being retried, and the status line looks normal. The user should see that output to the destination is failing, since when, and how many times. There should also be a short trouble message next to the existing ones.

Today StatusBoard::Outcome handles JobResult::WriteFailed by returning early. That comes after it has cleared m_outputFailures and before it records the header and footer state, so a write failure leaves no trace on the board. StatusLine and TroubleShort report an output that cannot be opened through m_outputFailures and m_outputFailingSince. A failed write after a good open falls through to the stall or idle messages. Spooled printers are about to commit only when the document is finished, and that finish can be refused. So this case will come up more often, and it needs its own counter.

I'll mirror the open-failure pattern. I keep a count and the time of the first failure in a streak, set when the count goes from zero. Any other outcome that gets past the WriteFailed check resets the count. An open failure returns before the reset, so probably a streak survives a later failure to open. The open failure still wins in StatusLine and TroubleShort because it is checked first. The write failure sits just after it and before the stall check. The new member fields go in the header. A test should check that the start time holds steady across repeated failures and that the count goes up. It should check that a success clears the message and that the open failure takes priority.